In the item entry dialog, someone who types quickly and presses Tab out of the code field keeps typing while the code look-up runs. The questions it asks then take keys meant for the following fields, so answers and values end up in the wrong place. The look-up should wait until typed-ahead keys have reached their fields. Separately, a fuel line priced by PMPF should not be offered an adjusted MVA.

Today `privateMessage` handles `MsgCodigo` by calling `codigoDigitado(wparam != 0)` at once. When the code field is left by the keyboard, the look-up and its questions (such as `perguntaAliquota`) open while keys are still queued, and those keys land in the question dialogs. One option is to block or discard input during the look-up, but that would throw away what the officer typed. Instead I defer the direct look-up only when the field was left by Tab or Backtab, tracked through an event filter on the code editor that sets `m_saidaPorTeclado`. A single-shot timer (`kTecladoQuietoMs`) starts, and an application-wide key filter, which exists only while a look-up waits, restarts it on every key press. When the timer fires, it runs the look-up unless focus is back in the code field, in which case the look-up waits until the field is left again. `AlteraItem` has to cancel any pending wait. `antesDoOk` probably needs to settle a pending look-up before OK accepts the dialog, and I still need to check exactly how.

I also add a virtual `ofereceMVAAjustada(code)` that returns true by default. The fuel dialog overrides it to return false when a PMPF price is in force, because that field is disabled. Tests should use a typist helper that sends one key per event-loop pass. They should check that keys typed after Tab reach their fields before any question opens, and that a PMPF fuel line is not asked about an adjusted MVA.